Suggestions over a weighted dictionary index, one where most or all words carry a count, find the words within two edits by walking the trie. At two edits those walks visit thousands of nodes to turn up a few dozen candidates, so this is slow. Only indexes whose words are mostly unweighted get a deletion table today, and only for their weighted words. We want dictionary-style weighted indexes to look up near words through a deletion table of every word too. The table must cost much less memory than the current layout, because it would hold every word of a whole dictionary, not a small subset.

Today the delete table header describes one layout. The hash's top `bits` bits choose a bucket, sized for about two entries a bucket. Each entry is a 32-bit word number, and beside it sits an 8-bit tag in `tags`, taken from the hash's next bits. That is five bytes an entry. The comment also puts the cost at about forty entries of four bytes per word. That was fine for the small set of weighted words. For every word of a dictionary of up to a couple of million words, at roughly fifty entries of four or five bytes for a nine-letter word, growing with the square of the length, the memory matters.

The obvious alternative is to keep `tags` and shrink the buckets, but the separate byte per entry is the cost. Instead I'll add a packed layout, selected with a DeleteLayout argument to make_delete_table that defaults to tagged so existing callers keep their behaviour. A packed entry puts the word number in its top bits and the hash bits below the bucket bits in the rest, 32 bits in all, and `tags` stays empty. Buckets then target about eight entries rather than two, which frees hash bits for the tag. It roughly halves memory at the price of reading a few more entries per lookup. The tag width comes from the word count (32 minus the bit width of the largest word number, at least one bit for the number). I cap packed tables at kMostPackedWords, 2^24 words, so every entry keeps at least eight bits of tag, no worse at rejecting than the tagged layout. The new caller in the index asserts that its own limit fits under this cap.

DeleteTable needs to know which layout it is reading. I'll keep a `tag_bits_` member, zero when tagged. On a loaded table it has to be derived from the spans: an empty `tags` means packed, and the word count from `text_ends` gives the width. delete_table_problem must accept empty tags as packed and still reject a mismatched non-empty `tags`. Edge cases: a table of zero or one word, where the bit width of the largest word number is zero and must be clamped to one. I should also look at a tagged table whose entries happen to be empty, since its empty `tags` reads as packed either way.

Tests should build both layouts from the same words and check that every word within two edits of a query comes back. Lookups through the packed table must find exactly what the tagged table finds, word numbers near 2^24 must decode correctly, and validation must accept empty tags.